Two player entry points, the desktop one and the Pi one, each carry their own copy of the start-up that finds the package in the working folder. Each copy searches the folder for the first entry ending in "dpk", prints "Found NAME." and "Starting the demo.", or prints "Sux... no dpk file." and exits. Each also keeps its own banner and bye strings and its own file-closing handle. The copies can drift apart, and the behaviour cannot be tested without a window. I want a single shared, testable version that every player uses, with the same messages and the same exit behaviour.

Right now main lists the working folder itself through FindPackageName, using opendir and readdir. It takes the first entry that IsPackageName accepts and puts its messages on stdout. If the folder holds no package it returns 1. Otherwise it fopens the file with "rb" into a local unique_ptr holding PackageFile. The Pi main carries the same code word for word, along with kBanner and kByeMessage. I'll move the finding and opening into the shared start-up unit. It becomes OpenPackage, taking a FILE* for the messages and a PackageFile reference to fill, and it returns false when there's nothing to play. Passing the stream rather than hard-wiring stdout lets a test capture the output, and it means the Windows build could later send it to its log. Returning a bool rather than exiting keeps the `return 1` in each main. PackageFile and its closer go into the header, since callers declare the handle. kBanner and kByeMessage become extern there, because the mains probably still use them. The message strings stay file-local.

One edge case is a package that is found but fails to open. I keep today's behaviour: the handle is left null, the function still reports success, and loading complains later. The puts calls become fprintf with "%s\n" so the text stays byte-identical. Each main drops dirent.h and data/package.h. A test should chdir into temporary folders and check three cases. An empty folder gives "Sux... no dpk file.\n". A folder with "readme.txt" and "demo.dpk.old" gives the same. A folder with "demo.dpk" gives both messages and an open handle.